The main window still passes connection states and indicator arrangements around as bare integers such as 0, 1 and 2, and it keeps its own copy of the temperature-sensor byte offset. These states and arrangements should be carried by their named types, and the offset should live in one shared place. That way a wrong value cannot slip through unnoticed, and the window agrees with the rest of the link code.

In TForm1, IndicatorArrangement takes an int and ModelHandling takes an int connection state. Callers pass literals or cast model::ConnectionState::ControllerRead to int. The header also declares kSensorTypeByte = 104, a duplicate of the same constant that MainEffects keeps in its anonymous namespace. The link side is moving to link::ConnectionState: LinkState, KeyContext, ReplyDecoder, ControllerSession::Enter and MainEffects::SetConnectionState now use it, and visual has an IndicatorArrangement enum with Top, Bottom and Home. I change the two member signatures to match. Keeping int here would force casts at every boundary and waste the type checking.

The stored setting w0State stays an int. The int/enum conversion therefore happens only where settings are loaded and saved: CheckArrangement gets a cast, the stay-on-top test compares against Top, and FormDestroy casts back. Out-of-range stored values probably need a look. I drop kSensorTypeByte in favour of link::ImageMap::kTemperatureSensor. Tests should pin that Top, Bottom and Home still map to the old 0, 1 and 2 order, and that a ControllerRead state behaves as the old 2.